When the path heap is nearly full, a pop's walk down can read children past the end of the split key and cell arrays, because those arrays are sized too small for heap sizes that are not powers of two. Every pop should stay inside the arrays, whatever the heap holds.

The split arrays `gSplitKeys` and `gSplitCells` hold `SPLIT_SLOTS` entries, currently 2048. The static_assert only checks that this is at least twice the largest power of two not above `PATH_HEAP_SIZE`. That bound covers the children of a last level that starts at a power of two. But a pop's walk down can stand on any entry the heap holds and read both of its children. The highest such read is near twice `PATH_HEAP_SIZE`. When `PATH_HEAP_SIZE` is not a power of two, that lies past the asserted bound, so the check can pass while reads run off the end.

I want the assert to state the real requirement: room for twice `PATH_HEAP_SIZE` plus two slots. The extra two probably cover the child indexing of the last entry. I'll raise `SPLIT_SLOTS` to 4096 to satisfy it. Checking child indices against the heap size inside the walk is the other option, but it puts a branch in the hot loop, and padding the arrays costs only memory. That cost is the four-kilobyte-per-row doubling of two uint16_t arrays. I still need to look at whatever clears or initialises these arrays, so the extra slots hold harmless keys such as `NO_KEY`. A test should fill the heap to `PATH_HEAP_SIZE` and pop it empty, ideally under an address sanitizer.